When a save is cut short, for example because the process dies in the middle of a large change, the store file is left half-written next to its rollback journal. Opening that store should bring back exactly the last saved state: every row that was saved, with none of the unfinished edits. Today the open path may reject the file or read the half-written pages. Users lose work, or see corrupted data, after nothing worse than a crash during a save.

The open path runs `inspect`, which checks the SQLite header and then opens the file with `Database::Access::ReadOnly` to read the user version and the schema. SQLite undoes a hot journal only on a connection that is allowed to write to the file. A read-only connection cannot do that, so the inspection sees the half-written pages or fails outright.

My fix is to look for a non-empty file named like the store with "-journal" appended before the read-only open. If one is there, I open a `ReadWrite` connection and make one read through `userVersion()`, which makes SQLite put the old pages back. If that open fails, I pass its error on. If the read fails, I report the store as damaged and include the message. After that the read-only inspection continues as it does now. I don't want to delete or replay the journal myself, because SQLite already knows how to roll it back correctly. An empty journal is skipped, and a failure to check the file's existence or size counts as no journal. Whatever calls `inspect` probably needs no change, though it is worth checking that nothing there opens the file read-only sooner.

The test should build a real crash. I save three rows, then use a raw sqlite3 connection with a tiny cache to start a large update and a delete so that pages spill to disk. I copy the file and its journal while that transaction is still open. Opening the copy must succeed and return all three rows: the first title is still "saved 0", and the third row has no "small" value.